The text-editor and calculator actions start one fixed program and give no sign when it is missing. Users on desktops without it get nothing at all. Instead, the first editor or calculator that is actually present should start. When none starts, the operator should be told what was looked for and how to choose a program.

Today RunNotepad and RunCalculator return nothing. TextEditorCommand and CalculatorCommand each yield one command string. The old helper FromEnv took an environment variable or fell back to a default. So on a desktop where that single program is absent, the click silently does nothing, and the caller cannot tell. I want each command getter to return an ordered list of candidates, each already split into its words. That list starts with the operator's own choice, then, for text, the desktop's program for plain text, then the common editors such as gedit, kate and mousepad. RunNotepad and RunCalculator try the candidates in order and return false only when none starts. In that case they also show a message naming what was tried and how to pick one.

I am keeping the candidates as lists of words rather than one string per program. That way nothing has to re-split a command. StartCommand still parses the operator's setting, which is why its comment has to change: a word containing blanks may sit in double quotes. Edge cases are an environment value that is blank or only whitespace, which must be skipped, and a quoted path with spaces. Tests should pin down the candidate order, that a failed start falls through to the next candidate, and that the message appears when all of them fail.